The render tests each build their own helpers for solid-colour and noise pictures, and these duplicate the shared test support. A render helper declares a private filled-picture builder, and another test file has its own noise generator. I want one shared set of picture helpers that every test uses, so they don't drift apart.

Right now the render test header declares `filledPicture(int cx, int cy, uint32_t rgbColour)`, which fills a Bitmap24 with the blue, green and red bytes of the colour. `TestProject::addFrame` and several render tests call it. The frame-image-track tests also define their own `noisePicture`, a linear congruential fill seeded with 12345. The shared bytes_and_pictures support already has `solidImage(Size, b, g, r)`. So I am adding an rgb-colour overload and a seedable `noisePicture` there. Its default seed stays 12345, which keeps the same pictures the patch test expects.

In this header I drop the `filledPicture` declaration and include support/bytes_and_pictures.h. I also bring in `quib::test::solidImage` with a using-declaration, so render tests in this namespace can call it unqualified with a `{w, h}` Size. Callers then switch from two ints to a Size. The region-frame test's `filled` helper becomes `solidImage` with equal bytes. The existing tests are what should confirm that the pixel contents come out the same.